The window-position keeper decides for itself that its registry hive is called Skimplane.reg and that it lives in a folder handed to it, which the keeper treats as the executable's folder. There is also a form of the constructor that silently falls back to the application directory. In practice the main form hands over the settings folder, so the "executable folder" wording is wrong, and the file's name is the application's business, not the component's. Callers should say exactly which hive file to use, with no hidden default location.

Today `TDVWinPos` has three constructors. One takes only the owner and uses `QCoreApplication::applicationDirPath()`. One takes an `executableFolder`. One takes a ready `RegistryStore`. Off Windows, the folder variant goes through `MakeMachineRegistry`, which appends `kRegistryFileName` ("Skimplane.reg") to the folder. The main form already passes `SettingsFolder()` rather than the executable's folder. So the parameter name and the header comment both describe something that is not what happens. A generic component also hard-codes one application's file name.

I want the path constructor to take the hive file itself. `MakeMachineRegistry(hiveFile)` will hand that path straight to `RegistryFileStore`. On Windows the path is still ignored and the system registry is used. I am dropping the owner-only constructor rather than keeping it with a new default. A default would mean the component picks a file name again, and an implicit application-directory location is exactly the hidden behaviour to get rid of. The file name moves to the form as its own constant, and the form joins it onto the settings folder. I could have kept the folder parameter and added a separate name argument. A single full path is simpler, though, and leaves the choice of directory and name to the caller together. Any other callers of the removed constructors, or of `kRegistryFileName`, still need a look.

The tests have to follow the new meaning. Every place that passed `dir.path()` now passes `dir / "Skimplane.reg"`, including the `EXPECT_THROW` check for a null owner. Otherwise the keeper would try to use the temp directory itself as the hive file. The fixture's `File()` helper probably still resolves to that same name in the temp dir, so the "making the keeper touches no registry" check still holds. That is worth confirming.

The unopenable-key case needs care. It used `/proc` as the folder and relied on the library appending the name. It must now name `/proc/Skimplane.reg` explicitly, so that the store still points at a file nobody can create. The test should still pin down an empty set and no error. The round-trip test, where the window reopens at (123, 77), should confirm that writing and reading through the explicit file path still works across two runs.